A socket that our code has put into non-blocking mode sometimes has to be handed to another program. Today the socket layer gives no way to put it back into blocking mode, so that program may get a socket that behaves unexpectedly. We want a portable way, on both Windows and POSIX, to restore ordinary blocking behaviour. At the same time we want to drop socket helpers that are no longer used.

The socket header declares SetNonBlocking, which sets FIONBIO through ioctlsocket on Windows and O_NONBLOCK through fcntl elsewhere. Nothing undoes it. A socket handed to another program has to behave as an ordinary blocking socket there, so I am adding the inverse, SetBlocking, next to it in the header. On Windows it sets FIONBIO to 0. On POSIX it reads F_GETFL and clears only O_NONBLOCK, so other status flags are left alone. Both versions return false for QV_INVALID_SOCKET, the same as SetNonBlocking.

While I'm in the header, I'm removing SocketWaitEither, SocketSetTos and SocketPending along with their implementations. SocketWaitEither was only a thin remap of SocketWaitPair's result bits. The other two probably have no callers left now that the tests and benchmark use shared support helpers. I still need to search the whole project to confirm nothing else calls them before I delete them. A test should make a TCP pair, set it non-blocking, call SetBlocking, and check that a receive then waits instead of failing with a would-block error. It should also check that an invalid socket gives false.